The Done-style bar button fills with the bright teal when it has no tint of its own, and a white title on that fill is hard to read. Done buttons should be legible, with enough contrast for a white title, while staying recognisably teal.

In BarButtonView::draw, any button that is not plain (a plain style that is not a back button counts as plain) gets a filled background. The fill is the item's tintColor if it has one. Otherwise a Done button gets art::kTeal and every other style gets the bar tint, made opaque and shaded by 0.08. kTeal (0x2F, 0xA7, 0xA0) is too light to carry a white title. The same contrast concern shows up alongside this in other places, such as the darker version colour meant to read at 4.5:1.

I don't want to darken kTeal itself, because it is probably used elsewhere as a bright accent. Instead I'm adding a separate art::kDeepTeal (0x1C, 0x70, 0x6B), with a comment that it is deep enough for a white title, and using it only in the Done fallback. An explicit tintColor still takes priority, other styles keep the shaded bar tint, and a disabled button is still drawn at kDisabledAlpha. A test should check that an untinted Done button fills with kDeepTeal and a tinted one uses its tint.